The dialogs unit keeps per-run state in class-level statics: the routed flag, the unroute callback, the cached button font and the list of open history views. That state outlives a stop and restart of the unit. It should belong to the running unit, so a restart begins clean and nothing is used while the unit is not running.

Today ExchangeDialogAddress checks the static FRouted and then claims it with an atomic exchange, so only the first caller installs the routes. It then stores a lambda in FUnroute that clears the MessageDlg and ShowMessage routes. Because these are statics, a second run of the unit would find FRouted already true and never route again. FUnroute would also linger after shutdown. I am moving Routed and Unroute into the running Tzc_DialogService and fetching it through Running(). When there is no service, routing is skipped, because there is nowhere to keep the unroute step.

The exchange-once guard stays on the service's Routed, so concurrent callers in one run still race safely. The same move has to reach the other statics. GetButtonFont now returns an uncached font when no service runs. THistorie's open-view list comes from the service, and NotifyViews re-reads it on each step so it survives the service going away mid-walk. Tests should check that routing happens again after a restart, and that nothing is routed when the unit is not running.